Today a fixed drive is picked in "Hard Drive" and checked only from what was listed earlier. If the drive is unplugged, unmounted or replaced before the install starts, the install can still go to that folder, which now holds a different file system. Before anything is written, the install should confirm the same device is still mounted there, and if not, refuse with a clear message.

Right now the drive list adapter builds the system device from `platform::deviceHolding(platform::systemFolders().front())`. It also builds `systemDevices()` itself by looping over `systemFolders()`. The only facts about a fixed drive are those taken at listing time. Nothing asks whether the mount point still shows that device. So a drive that was unmounted, or had another device mounted over it, looks just as valid as before. I want the platform layer to answer this. `platform::mountedAt(mountPoint, device)` is true only when that device's root is mounted exactly at that folder and no later mount covers it. The install start then calls it through `DriveList::mountedAt` right before returning. I place the call after the system-drive question and the job check, because the user may pause at a dialog.

I am also moving system-device discovery into the platform's `systemDevice()` and `systemDevices()`, so the adapter stops depending on `systemFolders()` and just forwards the calls. The other files need a look in turn: the main window now keeps each listed entry's device, and the install form carries it. Tests should use mountinfo text for `mountedAtFrom` and cover these cases: a trailing slash on the folder, a bind mount whose root is not "/", a later mount over the folder, a different device at the folder, and an empty device.